The View menu's XML command has no way to reach the document in front. With a data table active, it should show the XML text of that table's frequency table. Other document kinds never receive the command. Without this, users cannot inspect a table's XML from the menu.

The tDocumentWindow base class gives every MDI child the same surface: property lists, SetModified for unsaved changes, BringToFront, and a close path that asks whether to save. Nothing in it lets the main window hand the View menu's XML command to the active document. So the menu would have to know each concrete kind, for example by casting to the data-table class. I want a virtual hook on the base instead, ShowXmlStructure, with an empty default body. Then the main window calls it on whatever window is in front and does no type checks, and only data tables override it to show their frequency table's XML.

The empty default is a deliberate choice. Other kinds never get the call, probably because the menu item is disabled for them, but if one did, nothing would happen and nothing would crash. I also add a line to the header's checklist so that new data-table kinds know to override the hook.

The data-table override and the menu wiring still need to be written. A test should pin down two things. The XML command with a data table in front opens its frequency table's XML. The base default does nothing.